Zones that play REX loop files keep the tempo they were rendered at, even when the host tempo changes. They should follow the host tempo, taking their transposition into account, so loops stay in time with the song. Note look-ups and playing voices must not stall or break while a loop re-renders.

Today the ZoneManager can set key ranges and hand out zones with an added reference through getZone, but nothing makes its zones react to a new tempo. Zone is gaining followTempo, which renders a fresh copy of its loop off the shared sample and swaps it in. The engine's worker thread will call into the manager with the tempo it picked up from the host. So the manager needs one entry point that walks every zone and reports how many of them re-rendered.

Rendering is slow, and zonesLock_ also guards note look-ups. So I only hold the lock long enough to retain each zone into a local vector. After that I render without the lock and give the zones back through releaseZones. Retaining matters: a zone that is deleted while a render runs stays alive until I am finished with it. Zones that are not loops, and loops already at the wanted tempo, return false, so they are not counted. Invalid tempos are already rejected inside Zone. A test should check that the tempo change produces a new copy rendered at the right tempo. It should also check that a voice holding the zone still reads intact data.